The test that checks every way of refusing a new version is uneven. Most cases compare the whole French message, but the case of a build that never answers only checks that the message ends with "elle ne répond pas en 0.3 secondes.", so a broken beginning, such as a wrong path or a missing "ne fonctionne pas ici" prefix, would pass unnoticed. Each case is also written as its own long assertion, which makes the set hard to read and extend. I want every refusal checked against its complete message in one consistent, compact form.

Right now AnyFailureLeavesTheOldProgramAndNoTemporaryFile calls relaypak::replaceProgram six times. Five calls use the default timeout and compare the full message built with QStringLiteral(...).arg(...). The stuck script is the odd one: it passes 300 and only checks endsWith. After all calls the test confirms that program still holds kOld and that localFiles() lists only "quillsite". That final check is what the test name promises, and it stays as it is.

I want to turn the cases into a table of (new version, program to replace, expected message) and loop over it with one EXPECT_EQ. Then the stuck case is compared in full like the others: "La nouvelle version \"%1\" ne fonctionne pas ici : elle ne répond pas en 0.3 secondes." The fixture files (empty, mute, stuck) have to be written before the loop runs, so those writeFile calls move to the top. The comment about the mute build not giving its identification moves onto its writeFile line.

Filling in the placeholders is the subtle part. One message refers to the program to replace, not the new version, so its template uses %2 while the others use %1. If I chained QString::arg, the lowest-numbered placeholder would take the first argument, so "%2" would get from, which is wrong, and a template that holds only %1 would complain about the second arg call. Plain replace of "%1" with from and then "%2" with to keeps each placeholder tied to the right path. The same-file case uses program for both, so either substitution gives the same result.

Every call now passes a 300 ms timeout, not only the stuck one. The mute script exits at once, and the missing, empty and same-file cases probably fail before anything runs, so their messages should not depend on the timeout. The shorter limit also keeps a regression that suddenly waits from stalling the test for the default time. The test should pin down all six complete messages, in particular the stuck message's beginning and its "0.3 secondes" wording for 300 ms, and still confirm that the old program and the directory are left untouched.